The microblog sharers for NetEase Weibo, Sina Weibo and Twitter each carry a near-identical copy of the same setup. Each builds its sharer class description by hand, with the same url/text/image flags, the same "Create a free account at %@" caption and the same follow-me login field. Each supplies its OAuth settings keys through a virtual override, and NetEase also hand-writes its status post. I want the shared parts to live in one place, so each service only declares its own setting keys and endpoints. Behaviour must not change, including the existing spelling of NetEase's screen-name setting key.

Right now `ShareNetEaseWeibo::makeClass` calls `DescribedSharerClass<ShareOAuthSharerClass>::create` with a full trait block. It sets url, text, image and userInfo to true. It has a caption lambda that formats "Create a free account at %@" with the `netEaseWeiboWebDomain` setting. It has a login-fields lambda that calls `MicroblogSharer::followLoginFields` with the user ID, a `followLabel` built from the screen-name setting, and `ShareFormFieldTypeText`. Sina and Twitter repeat the same block with their own keys. Separately, each class overrides `keys()` to return a function-local static `MicroblogKeys`. NetEase also overrides `sendStatus` just to sign a POST to "/statuses/update.json" with a single "status" parameter.

The only things that differ between the three services are setting-key strings, the status path, and small details of the follow field. That makes each new microblog service a copy-paste job where the flags or caption can drift. So I'll add a `describedClass` helper on `MicroblogSharer`. It takes a small traits struct holding name, title, userInfo, web-domain key, follow account key, an optional screen-name key, an optional field type and the userInfo default. It fills in the fixed url/text/image flags and builds the caption and login fields itself. A templated overload can supply the `make` function for the concrete type, so the services stop writing `UIViewController::make<...>` lambdas.

For the keys, one option is to keep the virtual `keys()` and just tidy it. I'd rather pass the keys into the `MicroblogSharer` constructor. The keys are fixed per service and are needed from construction onward, and a namespace-level `constexpr` object has static lifetime, so holding a reference to it is fine. Adding a `statusPath` field to `MicroblogKeys` lets the base send the status. NetEase's `sendStatus` override then goes away, with its path moving into `kNetEaseKeys`. Sina and Twitter get their status paths the same way, Twitter's being "/1/statuses/update.json". I need to make sure the base's status post matches what NetEase did: signed, with "status" set to the status or an empty string.

The edge cases are in the login field. NetEase's screen-name key is "netEaseaWeiboScreenname", with a stray "a". That is what the settings have always used, so it has to be kept as-is, and I'll leave a comment so nobody "fixes" it. Twitter differs in two ways. It has no separate screen name, so the label is "Follow %@" with the account itself. It also uses `ShareFormFieldTypeUsername` rather than text. The helper therefore has to fall back to labelling with the account when no screen-name key is given, and it must default the field type to text. `authorizePath` stays NetEase-only, since Sina's and Twitter's keys don't set it.

Other work follows from this. The headers need the new constructors, and the `keys()` and NetEase `sendStatus` overrides must come out. The `SharerTraits` include moves into the base. NetEase's `sendImage` switches from its own profile-update key and multipart boundary to the shared microblog ones, so I must check that those hold the same values NetEase used. Otherwise profile-image detection or the multipart body could change. The `using` declarations move below the anonymous namespace, and the now-unused `OAuth1RequestParameter` using can go where nothing needs it.

Tests should pin each service's described class. That means checking the url/text/image/userInfo flags, the exact caption text per domain key, and the login field's account, label and field type, with Twitter's username type and account label checked separately. They should also check that NetEase reads the misspelled screen-name key. For status posting, I'd assert each service signs a POST to its own path with the "status" parameter.